Suspend is currently reached only through the MISC menu's S key, and it appears in the MISC prompt text. It should become its own top-level command with a name, so users can bind it directly to a key. The MISC menu and its prompts should stop offering it.

Right now the command name table maps "MISC_S" to detail::E::MISC_S. The misc_keys group turns 'S' into MISC_S, and both MISC prompt strings end with "Suspend". So suspending the editor is a submenu action and not a standalone command. To expose it as a bindable command, I want a real enum entry, SUSPEND, named "SUSPEND". I'll use it in place of MISC_S in the same slot of the name table, which keeps the table count at 130 and leaves the static_assert alone. In the single-command table I'll add SUSPEND with false, matching QUIT_ALL, since suspending does not modify the buffer. That count goes from 47 to 48.

What else has to change: the 'S' entry in misc_keys goes, and "Suspend" comes out of both MISC prompts. The enum needs SUSPEND in place of MISC_S, and the dispatch code that handled MISC_S probably needs to move to SUSPEND. That dispatch still needs checking. A test should pin that "SUSPEND" resolves to E::SUSPEND, that "MISC_S" no longer resolves, and that MISC followed by 'S' no longer triggers a suspend.